The AutoPilot engine test waits for both players to open with its own hand-rolled loop: a five-second timer, processing events, sleeping. Other tests already use a shared wait helper. Bring this test in line so the suites stay short, consistent and easier to maintain.

Right now the scheduled-start test wraps the "both players are kOpen" check in a local lambda. It starts a QElapsedTimer and spins while the check is false and under 5000 ms, calling QCoreApplication::processEvents and QThread::msleep(1) each pass. Then it asserts the check once more. The window tests in the same family already call WaitFor with a predicate and assert its result. This duplicated loop is boilerplate that can drift from the shared helper. I am passing the same condition straight to WaitFor inside ASSERT_TRUE, not keeping a named lambda, since it is used only once.

I should check that WaitFor is visible in this test's scope and what timeout it uses. The old loop allowed 5000 ms, and I don't want a shorter wait to make the test flaky. If nothing else in the file needs QElapsedTimer, QThread or QCoreApplication, I can drop those includes. The behaviour to keep is unchanged: fail once the wait runs out if the files never open, then go on to check PlayAfter.